Requests to the token endpoint currently follow redirects like every other request, so the form carrying the code, verifier or refresh token can be resent to wherever a redirect points. Token requests should go only to their URL and never log their answer's body. Other requests should follow only a bounded number of redirects.

Today `get`, `post` and `patch` all go through `doRequest`. It turns on `CURLOPT_FOLLOWLOCATION` and limits redirect protocols, but it sets no cap on how many hops it takes. The token requests use the same plain `post`, so nothing separates a form holding credentials from ordinary data. I could add a flag parameter to `post`, but I prefer a separate named entry point, `postCredentials`. That way the auth code states at each call site that the exchange carries credentials, and `doRequest` keeps the distinction as an internal enum with a default. With no redirects followed, that path needs neither the hop cap nor the protocol list. The auth code's token posts still have to move to the new call, and I need to check that their response bodies stay out of the log.

I want the hop limit as a public constant, so a test can compare against it instead of repeating the number. The test should cover both sides of the bound. A chain of exactly `MAX_REDIRECTS` hops reaches the final 200. One more hop ends with status -1, after only `MAX_REDIRECTS` plus one requests reach the server. A further test should confirm that a redirect answered to `postCredentials` is not followed.